Many test fixtures repeat the same six lines to open a header view and its detail view and compose them both ways, as a form does. The load test's Detail helper is one of them. Keeping those copies in step is tedious and error-prone, so the load test should use one shared way of doing this.

Today Detail opens the header and detail views through Open, then calls viewCompCnt and viewCompose on each so that each points at the other. It checks every status with EXPECT_EQ. The company-data, header-delete, gen-sample, gen-company and setup-view tests contain the same sequence, so I am adding OpenComposed to SampleInstallTest and calling it from each of them. Detail only needs the two views, so a structured binding of the returned pair keeps its key-building and viewPut code unchanged. The views still come from Open, so they are still recorded to be closed after the test.

The helper returns a pair, which means it cannot use ASSERT_EQ. It checks with EXPECT_EQ, as Detail already does, so the load test's failure behaviour stays the same. Some of the other callers lose their ASSERT_EQ on composing. I still need to confirm that LoadTest's base, WorkInstallTest, derives from SampleInstallTest, so that the helper is reachable. The existing load tests, run unchanged, are the check that composition still works.